Some lines in the test sources run past the project's column limit. One is the extract string written by the MergeOutput test in GoesToTheFolderTheExtractWasReadFrom. Long lines are hard to read and review, and they make the formatter report differences. I want them wrapped to fit, with the test's behaviour unchanged.

In GoesToTheFolderTheExtractWasReadFrom, the Write call that creates data/x.txt passes the whole extract on one line: FORM, KEY, {BEGIN DATA}, three values and {END DATA}, each ending in CRLF. That line is far longer than its neighbours. The same thing shows up across the project: long strings, signatures and one-line ifs, plus a "public:" label that is not indented. So the cause is probably one formatter run with a narrower limit, and I should handle this file the same way rather than as a one-off.

The simplest fix is to keep the path argument on the Write line, move the literal to the next line and split it into two adjacent string literals. The compiler joins adjacent literals, so the bytes stay identical even though the split falls inside "{END DATA}". I need to check that no character is lost or doubled at the join. The merge test itself stays unchanged, and it still passing is enough.